Shift+F10 does nothing in the program's windows. Only the Menu key opens a context menu by keyboard. Many keyboards lack a Menu key, and Shift+F10 is the standard alternative. It should open the focused control's menu, or the window's menu, just as the Menu key does.

Qt itself turns only the Menu key into a keyboard context-menu request. Shift+F10 reaches a window's keyPressEvent as an ordinary key, so CBundleryDlg passes it on to QDialog::keyPressEvent and nothing opens. I want one shared rule for the menu key, is_menu_key, declared in this header: the Menu key with no modifiers, or F10 with exactly Shift. The keypad modifier is masked off first so it doesn't spoil the comparison. I also want a helper, ask_menu_by_shift_f10, that a window's key handler calls. It returns false for any other key, so the window handles those as before. The Menu key is excluded as well, because Qt already handles it and would otherwise produce two requests.

For Shift+F10, the helper finds the focus widget if it belongs to this window, and falls back to the window itself otherwise. It sends a QContextMenuEvent of reason Keyboard at the centre of that target, matching where Qt places a menu opened by the Menu key. Sending an event, rather than calling menu code directly, lets every control's existing contextMenuEvent or policy answer unchanged. CBundleryDlg then accepts the key. Other windows probably need the same call, which still needs a look.

A test should pin down that Shift+F10 reaches the focused control with reason Keyboard at its centre, and reaches the window when focus is elsewhere. It should also check that plain F10, Ctrl+Shift+F10 and the Menu key return false.